When a dropped function body contains long operator chains, the chains keep no nodes and are only scanned during the body's parse. If the rest of such a chain turns out not to parse, that should be reported the way a body with a syntax error is. It should not escape as an unrelated failure. The same is wanted for a chain inside a later member's initialiser. Code for the chains should also come out right when the body generates code.

Today CheckDroppedFunction parses the body text with a StatementReader. If the reader records a failure, it lets the body go and rethrows, so every failure escapes the same way. Now the chain check can find that the rest of a scanned chain does not parse. It throws ChainSyntaxError for that, which is an ordinary syntax problem of the body. Rethrowing it would surface as an internal error instead of the normal failed-body path. So I rethrow the stored exception locally and catch ChainSyntaxError apart from everything else. In that case I set body to null and let the existing span.parsed and null-body handling take over. Any other exception still goes through letGo and is rethrown.

Before parsing I also set chainCode_ from reader.generate, so the chains' code is made apart only when the body generates code. I clear unit_.uncheckedChains so that no stale spans from earlier work leak into this body. I reset chainCode_ afterwards. A test should check that a body holding a chain that breaks partway reports a syntax error, not "Internal compiler error.".